The C++ sources do not follow one formatting style. Namespace braces sit on the opening line in some places. Declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in structs are not aligned to a shared column. The header that declares the picture-loading and map-cutout functions in namespace zl, and the matching source, benchmark and test files, should be reformatted to the project's agreed clang-format style. The goal is less review noise and formatter churn. No behaviour may change: signatures, comments and logic stay as they are.

Today this header opens namespace zl with the brace on the same line. LadeKartenbild and LadeKartenausschnitt are each broken across two lines at a width narrower than the rest of the project tolerates. In Kartenausschnitt, the trailing comment on Quelle does not line up with the comment on Ausschnitt beneath it. The other files show the same habits. In most cases the cause is formatter settings that differ from the style I want to standardise on: braces after namespaces and classes go on their own line, lines may run longer, and consecutive trailing comments are aligned.

I am not editing by hand. I will run clang-format with the updated configuration over the whole tree, so header, source, benchmark and test files all change together and the declarations and definitions of LadeKartenbild and LadeKartenausschnitt keep matching layouts. This also reflows lines that now run too long under the new width. Examples are the tjDecompress2 call and the SetLabel call in the benchmark, and the call whose trailing "decode once" comment gets pushed onto the wrapped line. Other effects include access specifiers gaining an indent, the Kontinente list turning into one entry per line, and short template heads joining their function line. I accept these as the formatter's output rather than overriding them one by one. Otherwise the next formatter run would undo the hand edits.

The main risk is that something other than whitespace changes. I will check that every signature keeps the same parameter order and types, for example that LadeKartenbild still takes Datei before Einpassen and Rahmen. I will also check that comment text is untouched and no token moves across a preprocessor boundary. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in CI, or a clang-format dry run that reports no differences, is what should keep the style fixed from now on.